Listing a folder through ConfinedFolder currently gathers every entry, with its name and status, into one list before the caller sees any of them. The guest automation folders can hold any number of files, since a guest might leave a million responses or requests. Memory then grows with the width of the folder just to count requests, find the newest response, or remove pending requests. Callers should receive a folder's entries one at a time, in listing order, with hidden entries included and each entry's status read when it is reached. Nothing already handed over should stay in memory, and errors should still name the folder.

Today `ConfinedFolder::entries()` opens a separate descriptor on "." with `openat`, wraps it with `fdopendir` in a `unique_ptr` using a local `DirectoryCloser`, and reads to the end. It skips "." and "..", runs `fstatat` on each name relative to `m_descriptor` to get an optional status, and appends an `Entry` to a `QList`. Every caller (`removePendingRequests`, `latestResponse`, `pendingRequestCount`) needs only a running result: a count, the newest entry so far, or a delete. Building the full list is the only reason memory scales with the folder.

I'll replace it with a movable `Listing` object that owns the `DIR` stream and the folder path, made by `listing()`, and give it a `next()` that returns `std::optional<Entry>`. The setup stays as it is. The loop body becomes `next()`: it resets errno, calls readdir, throws `PlatformError::posix` with the path if errno is set, and returns `nullopt` at the end. Returning a stream is preferable to a visitor callback because callers can stop early and keep the usual control flow. The stream already has its own descriptor, so `fstatat` should use `dirfd(m_stream.get())` in place of `m_descriptor`. The listing then doesn't depend on the `ConfinedFolder` staying alive and can outlive its folder. The closer moves into `Listing` as `StreamCloser`, declared in the header and defined here, which means the header now includes `<dirent.h>` and `<memory>`. `QList` is no longer needed there.

Edge cases: "." and ".." must still be skipped inside the loop rather than returned. A failed `fstatat`, for example on an entry removed between readdir and stat, still yields the entry with no status. In `removePendingRequests`, deleting an already-listed entry while listing continues is acceptable, since an entry already returned is not disturbed. `latestResponse` must keep the newest as it goes, using `isModifiedLater`. Callers that used the list algorithms need to switch to while loops. Other users of `entries()` probably exist and still need a look.

Tests should check that every entry, hidden ones included, comes through exactly once and that "." and ".." do not. The walk must end with `nullopt`, and an entry's status must match what lstat reports. A listing moved out of a scope where its `ConfinedFolder` was destroyed must keep working. Removing files already yielded must not end the listing early or drop entries that have not been read yet.